The settings checker's report assumes corvane's built-in aim modes. It treats the other shoulder's sideways part as x times -3 and has no way to say which keys pick a mode. It should report the mirror factor and the mode keys that the file's named lines actually set (or the defaults), so players see the modes they will get.

Today offset_entry has x_in_x_mode, which multiplies x by -3.0 as a fixed constant. The report therefore shows the mirrored aim as corvane's default even when the file's named lines set a different mirror factor, and it has no wording for the keys that choose a mode. The check_result already holds the named settings in effect in named.in_effect, with the defaults probably filled in where a line is absent. So I read mirror_factor from there as a number and replace the constant with x_mirrored(factor). I do not keep a second default in the checker.

For mode_keys I build words the way the header comment describes, joining the parts with ", or ". The first part is the held key for the chosen mode: key_normal, or key_mirrored for the other shoulder. Then come the toggle key and the pad toggle, each ending in "to swap". A zero whole value means nothing is bound and is skipped. The pad bit is cast to uint32_t for pad_display_name. If nothing is set, the text is "no key chosen". Tests should pin down a file with the defaults, one with a custom factor, and one with no keys at all.